A recording of replies to a CSV file can lose its lines without anyone noticing. If the file is replaced while recording, for example when another file is renamed onto the same name, replies keep going to the old, now unnamed file. The recording looks healthy, yet nothing new appears at the path. It should stop instead, give a plain reason, and leave the new file exactly as it is.

The other rules must hold as they do now. Every line lands whole. The header rules on start stay the same. The recorded lines must be on the disk once the recording is closed. Tests also need a way to exercise how the recording's files are opened and written without touching real files.

Today a `Recording` holds a `std::ofstream`. `OpenFile` first reads the start of any existing regular file through `ExistingStart`, and `StartOfOutput` decides whether to refuse the file, write the byte order mark and header, or append. It then opens the stream in append mode, using `FileNamed` to pass the UTF-8 path so that Windows reads the name correctly. Each line goes through `WriteWhole`, which is one write plus a flush, with `good()` as the verdict. A removed file is already caught as "gone from its folder". A replaced file is not: the path still exists, and the stream keeps writing to the handle it opened, so the lines go to a file nobody can reach and nothing reports it.

I do not want to bolt an identity check onto the stream here. I would rather have the recording open its file through an injected files object and hold an appending output that reports faults itself. The recording then gets its `OutputFiles*` and a `std::unique_ptr` to the open output. This lets the tests hand in the real system implementation or a fake. The check for a file that holds something else and the header write move into the opening step, whose outcome is opened, holds other (which stays `RecordingRefused`), or cannot open (`RecordingCannotOpen`). An output that fails right after opening still maps to `RecordingCannotWrite`. Faults during writing turn into a stop reason through a helper that names the path and how many lines were written. For durability I choose "at close" over a sync per line: a sync on every reply would hold the window up for milliseconds. Written lines are already with the system, so a crash of the program does not lose them.

`StartRecording` and `StartShownRecording` both gain a files parameter, so their callers need updating. The existing tests pass the system implementation. A new test should rename another file onto the recorded path mid-run. It should then check three things: the next reply stops the recording with a reason, the new file still reads exactly "notes\r\n", and no partial line is written. Windows refuses to replace an open file, so that test skips there.